When the game reads a number from the console with its own numeric reader, it does not always report the same stream state as the standard library's reader. In particular, it does not always say when input ran into its end. That matters because later reads could carry on past the end. The game's reader should match the library's state exactly.

Today the test helper read_long returns only the value and in.fail(). So the edge-case test compares only each reader's value and whether it failed. It never checks whether eofbit was set. A reader that stops at the end of the text without flagging end of input would pass the test, yet a caller could then try to read further. I am changing the helper to return in.rdstate() as a std::ios::iostate. The comparison then covers failbit and eofbit together (and badbit), not just the single failure flag. I prefer this to adding a separate eof() flag to the pair, because the whole state is one value and compares cleanly.

The existing cases, like "0" + largest and the 2^32 + 7 values, all run to the end of the string. Their eofbit expectations now matter too. I am adding three inputs. "7 " should stop at the space with no eof. A lone "-" reaches the end with no digits, so it should set both fail and eof. "+ 7" should fail at the space without reaching the end. The console::Numbers facet itself probably needs a look so that it sets eofbit the way the library does.